When the command-line tool finishes a command and closes the volume, freeing the folder tree one entry at a time takes about as long as sorting the tree did. For a program that is about to exit, that is wasted time. Closing should skip that cost while leak checkers stay quiet.

Right now Drive::CloseDisk calls root.reset(), which destroys the whole Directory tree node by node. Per the comment going on the setter in the header, that teardown costs about as much as sorting the tree. For ravelin-cli, and for a tool that opens a disk the same way, the process ends right after the close, so the work is pointless. If I simply release() the pointer, leak checkers report it. So instead I move the tree into a function-local static vector that is allocated with new and never destroyed. That keeps the tree reachable until exit, and static destruction will not walk it either. I keep freeing as the default (freeTreeOnClose = true) so long-lived users still get their memory back.

Edge cases: a null root should be skipped. Reopening and closing several times just adds more trees, which is acceptable for a program that exits soon. The CLI and the other tool both need to call SetFreeTreeOnClose(false) before OpenDisk. A test should pin down two things: after CloseDisk with the flag off, the drive behaves as closed and can reopen; with the default, the tree is freed.